A music track whose sound is shorter than the cost of opening it overloads the audio core. An example is a fraction of a second of audio behind tags as large as cover art. Every loop reopens the stream and parses the tags again, which costs far more than the 9.29 M cycles a block has, so blocks risk being mixed late. Such a track should keep the core within a modest share of each block, even if it then plays with gaps. It should say once per load that it does so. Every normal track, including all built-in ones, must still loop without a gap and say nothing.

Today, when `ogg_mem_decode` returns nothing in `read_music` and the stream gave at least one sample, the function closes the stream and returns true. The next pass reopens the file from its start at once. That is right for ordinary tracks. For a track whose opening costs more than the sound it yields, every loop repeats the open and the first read, where the decoder parses tags and builds its tables. The per-block cost then grows without bound as the sound gets shorter. Only streams that give no sample at all wait today, through `music_waiting` and `music_retry_block`, charged by `kWorkPerBlock`.

I want the same waiting mechanism, charged for the opening alone. On the first chunk of samples I record `music_open_work` as the work between the open and that chunk. At the open I record `music_open_block` from `blocks_mixed`. At the end of the stream the charge is the opening work divided by a new `kOpenWorkPerBlock`. If the stream's samples, counted in whole blocks, reach that charge, it loops as before. Otherwise the next open waits until `music_open_block + 1 + charge`. Counting from the block of the open, not the current one, credits the blocks the stream already played toward its payment. If that block has already passed, it loops immediately.

I considered reusing the failure formula, which takes all work since the open divided by `kWorkPerBlock`. It would charge the decoding of the sound too, and its rate is tuned for failing attempts. Caching the parsed headers would avoid the reopen entirely, but that reaches into the decoder. Charging only the opening against the sound it buys keeps the decision local. At 60000 units a block, a quarter second of plain sound already pays, so built-in tracks never wait.

There are a few edge cases. While waiting, the ring may never hold `kPrimedSamples`, so I set `music_primed` so the little that is buffered plays now rather than never. The block comparison goes through an `int32_t` cast of the difference, so the wrap of `blocks_mixed` is handled. The log line "music is shorter than its opening: it plays with gaps" goes out once, guarded by `music_gaps_told`. `rewind_music` clears that flag so a new load may say it again. The state struct needs the three new fields next to `music_waiting`.

A test should play tagged streams of 0.05 s and 0.01 s behind 150000 bytes of tags, and one of 3 s, for a few seconds. It should check that every block is mixed on time and that the cost per block stays within a quarter of the core. It should check that the short tracks say the gap message exactly once. The 3 s track should say nothing and keep the ring fed, so a count of samples received and the fewest held pin down the gapless loop. A benchmark counting instructions for such a track, mean and worst block, would show the cost of the openings.